When a device is renamed, the MQTT publisher keeps the device's retained state under its old name. A dashboard that subscribes afterwards sees two devices: the real one under the new name, and a ghost under the old one that never clears. A reconnect makes it worse, because the old name is then republished too. The publisher should treat a renamed device as the same device. Its state should follow it to the new topic, and the old topic's retained state should be cleared. Two devices should also never end up sharing state just because their names match.

Today the publisher's core keys everything by device name. `devices` is a map from name to `DeviceEntry`, and `dirty` is a set of names. `PublishState` indexes `devices[state.name]`, and `ForgetDevice` and `PatchAlarmState` also take a name. So a rename simply creates a second entry. The old entry's retained message stays on the broker. Because `HandOver` marks every known entry dirty when `republishAll` is set, a reconnect republishes the stale name as well. The integration side also keys `lastStatus_`, `lost_` and open alarms by name, so a renamed device loses its connection history and its open alarm.

I want the device's identity to be a stable id, and `DeviceStateRecord` gets an `id` field. On the manager side that id comes from `GetInstanceId()`. `devices` and `dirty` are keyed by id. `PublishState` does a `try_emplace` on the id. If the entry already exists under a different name, it queues that old name into `clears` (only while a session exists) and resets `everSent`, so the new topic gets a full publish. `clears` stays keyed by name, because a retained message belongs to a topic, not to a device. `OnMessage` compares topics through `entry.state.name` rather than through the map key. I could instead ask callers to call `ForgetDevice(oldName)` before publishing under the new name. That relies on every caller remembering to do it, though, and it does not stop two different devices with the same name from colliding.

Everything keyed by name has to move too. `ForgetDevice` and `PatchAlarmState` take the id; the patch keeps the name as well. `AlarmEventRecord` carries a `deviceId`. `CManagerIntegration` keys `lastStatus_`, `lost_`, the returned ids and its open-alarm matching by id. The registry hook splits into a removal (`ForgetDevice(id)`) and a rename (`OnDeviceRenamed`). Other callers of the old name-based signatures still need a look.

For the test, I give the helper's `State` records a name-derived id, and change the existing forget test to pass that id. A new test publishes "Pier-1", publishes the same id as "Pier-9", then stops and re-applies so the reconnect republishes. A fresh subscriber should then see a retained message for Pier-9, nothing for Pier-1, and exactly one message in total.